The sweep dialogs (spectrum analyzer and single-band setup) each build their own device command channel from a transport argument, and each declares its own copy of the receiver-chooser type, with an empty chooser by default. They should send through the application's one command service and, by default, ask the real Select Device question.

Today CSpectrumAnalyzerDlg takes an IFrameTransport that defaults to LinkTransport(), wraps it in its own DeviceCommands member, and hands that member to m_model. CSingleBandSetupDlg does the same thing and repeats the identical std::function alias for ReceiverChooser. That gives two private command channels beside whatever the rest of the application uses, and two copies of one type. I will drop the transport parameter and the m_commands member, and build m_model on TheCommandService() instead. The chooser type moves to a shared scan header, and the default becomes the Select Device chooser rather than an empty function. Because that header now supplies std::function, the dialog header no longer needs to include <functional> itself.

The real default would open a modal question during tests. So the tests that relied on the empty default must now pass {} explicitly. The end-to-end test passes its own lambda without a transport. The tests should still show that sweep requests reach the transport the harness watches through Sent(). They should also show that every way of closing the dialog stops the sweep. I should check whether the single-band header still needs its DeviceCommands include.